`kova rip` can lose data without telling anyone, and the summary line does not show it. The run still reports success when rejected values are not listed because `--rejects` was not given, when a text value holds invalid UTF-8, when a qualified field swallows many lines, when the last record is cut off, or when a column that never gets a value. An oversized block can also take a lot of memory. The summary should count each kind of loss and warn once per kind. Pipelines need a way to fail on any loss (`--strict`), a memory cap (`--memory`) and a limit on quoted line runs (`--max-quoted-lines`).

Today `ripData` allocates `args.blockSize` bytes and feeds blocks. It prints rows through `Rip::take` and finishes with `flushPending`. The only data-quality message it gives of its own is a warning when `ripper->qualifierState != 0` at end of input, which names a record number computed from `rip.rows()` and `headerLinesOf(ripper)`. The summary line reports rows, truncations and throughput. Rejected values only reach anyone when `--rejects` is given, because `runRip` sets `kRipperReportRejects` only in that case. Text cells go to the printer exactly as the reader decoded them, so invalid bytes can end up in the CSV or JSONL.

My plan is to collect all of this in one `LossLedger` and keep it in the run. Reject reporting gets turned on always. A `LossSink` wraps the ledger and forwards to the `RejectLog` diagnostics when that log exists, so the ledger counts every rejected value and `--rejects` still writes its file the same way. This is better than teaching `RejectLog` to count. With no `--rejects` there is no log, and the counts are needed anyway. The ledger's `summary()` goes into the existing summary line right after the truncation count. Afterwards `warn(name)` prints one line per kind. With `--strict`, the run prints only `first(name)` and changes an OK result to `kExitFailed`. A result that has already failed keeps its own message.

The quoted-field warning moves into a `QualifiedWatch`. It runs after each block with the block's bytes and the running offset, and at the end of input. This gives the run-on limit from `--max-quoted-lines` and the check at the end in one place. `noteCutRecord` records a final record that has no terminator. With the old warning gone, the `headerLinesOf(KovaRipper*)` overload is no longer used and I drop it. In the same way `parseSize` leaves this file, because `--memory` must parse the same size forms as `--block-size`. `parseLossOption` and the shared `parseSize` probably live in the new loss header, and I need to check that the `2G` form the usage text now promises parses there.

For memory, `budgetBlockSize` shrinks the block so that the rows one block can produce fit within `--memory`. A note explains the change only when the user gave `--block-size` or when the result drops below 65536. Otherwise the default 1M block would print noise for every wide table. I track `blockSizeGiven` for this reason. The note prints `memory >> 20` as megabytes, so I must make sure the parser only accepts budgets that read well in that form, or accept that the figure is rounded.

Invalid UTF-8 gets fixed per printed row. `repair()` runs `repairUtf8` on every text cell and records `kInvalidBytes` with the column and row, numbered from 1. Columns that can never get a value come from `columnProblems` before any data is read. They are always warned about, and under `--strict` the rip does not run at all. `result` then stays `kExitFailed`. A DATA path that is a directory now gets a clear message instead of a confusing read error. The document reader gets the same check.

Tests should pin down several things. Invalid bytes come out as U+FFFD and are counted in the summary. A cut final record and an open quote at end of input each produce one warning. `--strict` exits 1 on each kind of loss but still prints the summary. Rejects appear in the counts without `--rejects`, and `--rejects` output is unchanged. A small `--memory` shrinks blocks and prints the note only under the conditions above. `--max-quoted-lines` fires only beyond N line ends. A directory given as DATA fails cleanly.